When the tool receives an event, through monitor, box recv or port recv, the printed heading says where it came from and its type, but not when it arrived. Anyone watching a channel cannot tell when events arrived or how far apart they were. Every received value should carry the time it came, in the same heading form whoever receives it. Also, `monitor NAME -t TYPE` should cope with an event of a different size: show it raw, say why it is not the requested type, and keep monitoring. The messaging tests should hold all of this.

The shared `show` routine prints one heading, "== WHERE  TYPE  NAME", then either a table for a typed value or the size and hex bytes for a raw one. It now takes an optional received stamp, an isoTime string, and when that is long enough it appends "  (received HH:MM:SS.mmm)" to the heading. It takes characters 11 to 22 of the ISO text for this. So every command that receives through `show` has a different heading, and the expectations in the messaging test that match the heading up to the newline no longer hold.

The test cannot match the time itself, because it is the wall clock. So the fragments end where the stamp starts. "== feed  DigitalPoint\nELEMENT" becomes "== feed  DigitalPoint  (received ", and the same goes for Alarm and the AnalogPoint recv case. For the raw events I drop the heading from the fragment and keep only "32 bytes:\n  00 00 ..." with the trailing bytes. That body is unchanged and still proves the value was shown raw. I could check the heading and the body as two fragments, but the body is the part that distinguishes the two raw events, so it is enough. The peek expectations ("== feed #0  AnalogPoint") stay as they are, because peek shows stored values and is not a receive.

The new case needs its own scenario. It creates box 9 and declares a typed DigitalPoint and then a typed AnalogPoint with value=2.5. Then it runs `monitor feed -t AnalogPoint -n 2`. The first event is smaller than an AnalogPoint, so the output should have a raw heading with the received suffix and the note "(16 bytes, not a AnalogPoint (32 bytes))". That note text matches what peek already prints for the same mismatch. Monitoring should not stop there. The second event should then appear as "== feed  AnalogPoint  (received " with its table row "value    double        2.5". Together these fragments show that monitor continues past the mismatch and stamps both events, and the exit code should be 0.

The JSON forms also gain a "received" field, and port recv gets a --json output. Those could use tests too, but their timestamp also varies, so only a prefix like "\"received\": \"" could be matched. I'll look at whether the existing JSON expectations for monitor or recv still match once the field is inserted before the closing brace.